In the Connections window, clicking into a sign-in field shows that field's help text above the fields. Because the help texts differ in length, the fields can shift while the user is clicking, so the click can land in the wrong field and typed values end up in another one. The fields need to stay still whichever help is showing. The window should also look like the rest of the app: the project's own coloured buttons and text fields, a white window, a light grey details pane, and a visible outline on the highlighted connection row. Tests need to reach the pane and each row box.

Right now the header declares plain QFrame row boxes, QLineEdit fields and QPushButton buttons. Rows are coloured by swapping between two style sheets, a light grey one for the highlighted row and a white one for the others, and an eventFilter override reacts to events on the widgets. The help label changes height with its text, so showing one field's help can move the fields under the pointer between mouse press and release.

I'll move the header over to the project's own widgets. Row boxes and the details pane become FilledView, which draws a fill colour and can carry a border colour, so the highlighted row gets a thin outline. The fields become CustomTextField and the four buttons become ColorButton. Forward declarations replace QFrame. The header keeps exposing QLineEdit* and QPushButton*, so callers and tests don't change. Those getters can no longer be inline, because the inline bodies would need the full custom types, so they move into the source file. eventFilter goes away, and focus handling probably moves into the text field. I'll add boxConnectionBox() and rowBox(row) so tests can check the pane and the row colouring. Labels and buttons become children of the pane. In the source, the help text gets a fixed room of several lines so the layout doesn't reflow.

The test should use the real English help texts, whose lengths differ, and check the fields in order. After each press, the field's centre must still be where it was aimed. The geometry of all four fields must stay the same through typing and Tab. Each field must show a different help title, and each typed value, including one with & and ;, must end up in the field it was typed into.